Every editor (gain, delay, GEQ, limiter, PEQ buttons, EQ) repeats the same lookup of a channel's link group. Each one builds it from the current device's link mask and the app's inputs/outputs-linked flags, either in a local helper or in a ChannelEdits hook. The copies can drift apart and clutter each form. Editors should all get link membership from one shared place and behave exactly as today.

Right now FormGain and FormDelay each pass a lambda as ChannelEdits::Hooks::linkMembers. That lambda calls EditorChannels::linkMembers with appState->curDevice->linkMask, appState->inputsLinked and appState->outputsLinked. ChannelEdits::valueChanged calls the hook, and toggleMute and switchClicked go back to it through edits->linkMembers. FormGeq, FormLimit and FormEq each have a private helper with the same body, and Formeqbtns has a file-local free function. All of these read the same global state, so the hook gives no real flexibility. I'll add a one-argument EditorChannels::linkMembers(int channel) overload that reads appState itself, and call it everywhere.

The hook field and the edits->linkMembers accessor in ChannelEdits then have no users. They probably should go, and ChannelEdits needs to include EditorChannels.h. FormGain and FormDelay need that include too. Like every existing copy, the overload still dereferences curDevice. Callers that can run without a device must keep their own guard. Formeqbtns checks curDevice; the others still need a look. A test should pin down that the results match the three-argument version for linked and unlinked masks, and that the channel itself is never in the list.